When the sign-in window asks for the emailed code, the typed digits are meant to line up. On some desktops they don't. The desktop's fixed-width font can turn out to have digits of different widths, or there may be no fixed-width font at all. The code field should show digits of one width whatever fonts are installed.

Today `fixedFont` sizes whatever `QFontDatabase::systemFont(FixedFont)` returns and trusts it. That trust is misplaced. Fontconfig's idea of fixed pitch is no promise either way: Noto Sans Mono has even digits but isn't flagged monospaced. A desktop may also have no fixed-width font, and then the fallback can be proportional. Rather than ask for fixed pitch, I'll measure the property we actually need. It holds when every digit 0–9 is in the font, each has the same horizontal advance, and the advance of the whole string equals ten times one digit, which rules out kerning.

The search goes in this order: the desktop font first, since it matches the rest of the window, then the fixed font, then every installed family with fixed-pitch families moved to the front. If nothing passes, it falls back to the fixed font. Scanning families may measure many fonts, so `SignInView` should choose the font once at construction instead of in `redraw`. The header comment changes to match. Tests should check the code step's font at 22 px, Medium weight, with equal digit advances and no kerning, and the other steps in the desktop font at 17 px. They should also run under restricted font sets: proportional figures, an unflagged mono font, and no mono font at all.